The connection label in the status bar only repeats the outcome of the last connect or disconnect command. It can still say "connected" when the drive has stopped answering, when the serial port has been lost, or when the link was closed some other way. It can also disagree with the communication-state label next to it. The label should show the link as it stands now, and the two labels should always agree.

Today m_linkState is set only by the connect and disconnect commands, and showLinkState and linkText switch on it directly. A port that hangs up, a drive that goes silent, or a disconnect made from elsewhere never reaches the label. showCommState, meanwhile, reads device->connectState() on its own, so the two labels drift apart. I'll leave m_linkState as the outcome of the last command. On top of it I'll add a const linkNow() that asks the device first. If m_connected is set, it returns connected when connectState() is true and a new LinkSilent otherwise. If the last command connected and the device no longer does, it returns a new LinkLost when the port is reported lost, else LinkDisconnected. Otherwise it returns the stored outcome. Deriving the state like this, rather than writing more states from signal handlers, keeps one source of truth.

linkText and the styling switch on linkNow(). The two new states are yellow. While a connect's answer is still pending, the silent text should name the port in the settings, since m_linkPort does not yet hold the port being connected. showCommState will call showLinkState itself. recv_status and the disconnect handler refresh whichever labels exist. A test should pin down that a lost port shows the lost text, that a silent drive stays yellow while connected, and that both labels change together.